The class-by-course score statistic goes through its own plain query and row loop, while the other statistics read their rows through the shared per-row reader. So it does not get the reader's handling, such as keeping a statistic's long, repeated statement prepared on a server connection. It should read its rows the same way the other statistics do, with the same results as today.

Today ClassCourseScores builds its grouped SELECT, runs it with BoundSql::exec, and walks the QSqlQuery with next(). It hands each row to ScoreSums::read and LineCounts::read, and both of those take a const QSqlQuery&. The shared path is BoundSql::forEachRow, which now goes through frame::forEachRow and passes each row as a frame::RowValues. scoreBands already reads its rows that way. To move this statistic over, the readers have to take a frame::RowValues instead of a QSqlQuery. I change their signatures here and in the header. Their bodies only call value(i), which RowValues probably provides the same way, judging by how scoreBands uses it.

The loop body becomes a lambda that fills m_byClass with a Sums per class and course, exactly as before. Any other callers of the two readers that still pass a QSqlQuery will fail to compile and need a look. A test should check that the per-class, per-course sums and line counts come out the same on both SQLite and the server engine. Running the statistic twice on one server connection would exercise the kept statement.